Posts from a table dataset find their row by key alone, so an update or delete quietly overwrites whatever another user saved after our read. A write should go through only while the row still holds the values we read, for the table views and the login management screen alike.

Today `TableView::writeUpdate` skips calculated and RowVersion columns and any column where `sameValue` finds no change. It returns early when nothing is left, and otherwise runs an UPDATE whose WHERE clause `whereKey` builds from the key columns alone, bound as OLD_ parameters. `writeDelete` probably uses the same key-only clause. The row's other columns never take part in the match, so a concurrent edit is lost without any sign. The login management screen has the same gap: its lookup reads only four columns and keeps only the key.

I could widen `whereKey` with every column, but the login screen needs the same logic, and so does `bindValue`'s null and type handling. So I am moving both into a shared `RowWrite` unit. `TableView` keeps only `checkKey`, which throws the same error when there is no key, and `rowColumns`, which pairs each non-calculated field's read value with its new value. Empty vectors become invalid values, which covers insert and delete. `Dataset::bindValue` forwards to the shared binder. Tests should pin down several things. An update or delete should fail when another writer has changed any column since the read. NULLs read should still match. A write with no real change should stay a no-op. A table with no key should still throw.